Two places build the same netlink dump request by hand: the default-route lookup and the route journal's read of routes and addresses. The wanted outcome is one shared way to ask the kernel for such a dump, so the copies cannot drift apart.

Right now lookupDefault fills an anonymous struct of nlmsghdr plus rtmsg for RTM_GETROUTE with AF_INET, and hands its header to RouteSocket::ask. The journal's templated dump builds the same struct with a Message type parameter (rtmsg or ifaddrmsg), leaves the family zero and calls ask the same way. Header fields, flags NLM_F_REQUEST | NLM_F_DUMP and seq 1 are repeated in both. I want a static RouteSocket::dump(type, family, visit) that builds the request once and forwards to ask, so the journal's wrapper no longer needs its template parameter.

I'd rather not keep a template at the socket level, because callers then have to know the body type. rtmsg and ifaddrmsg both begin with a one-byte family, so one rtmsg-sized buffer serves both. Only nlmsg_len needs to differ: it takes sizeof(ifaddrmsg) for RTM_GETADDR and sizeof(rtmsg) otherwise, and the tail stays zero. The header needs cstdint for std::uint16_t, and the source needs linux/rtnetlink.h and if_addr.h. A test should check that the default lookup still finds the AF_INET default route and that readState still collects both routes and addresses of all families.